The track list window's tests sit in a test suite whose fixture is just called TrackList. That name is too generic. It is likely to collide with, or be confused with, a track list type elsewhere, or with another suite of the same name in the same test binary. The suite should get a distinct name that says these tests drive the main window's track list. Then it reads unambiguously in test output and filters, and stays out of the way of anything else called TrackList. None of the tests should change what they check.

The file defines a ShellTest-derived fixture named TrackList inside an anonymous namespace. It has helpers like startWithMixedDisc, rowTexts, clickRow and tracksText. The comment notes that rows 1 and 3 hold 10,000,704 and 25,498,032 bytes. Seventeen TEST_F cases use it. They cover row contents and state images, two-digit track numbers, selection sums, refusal of data rows, select-all and clear-all, right-button deselection, refresh, title editing, drive switching, disc insert and eject, unnamed drives and unreadable tables of contents. Every one of them names TrackList as the suite.

The trouble is the name itself. The file pulls in varrow::testing with a using-directive and probably other namespaces through its includes. A plain TrackList could clash with a model or widget type of that name, or at least read as though the tests target such a type rather than the window. There is a second and probably more pressing risk. googletest suite names are global across the whole test binary, whatever namespace the fixture class lives in. If another file declares its own TrackList fixture, googletest refuses to mix two fixture classes under one suite name. The anonymous namespace does not protect against that. I still need to check which of these actually applies in the project. The remedy is the same either way.

So the fixture becomes TrackListWindow. That matches what the tests do: they drive form->ListView1, the toolbar buttons and the status bar of the main window. I could instead wrap the fixture in a named namespace. That would not help, because googletest keys suites by the bare identifier given to TEST_F, not by the C++ scope. I could also give only the TEST_F macros a different suite name. That is not possible either, because TEST_F requires the suite name to be the fixture class name. Renaming the class and every TEST_F first argument together is the only consistent move.

The test names after the comma stay exactly as they are, and so do the bodies. Only the first argument changes. This keeps each test recognisable in history and output, just under the new prefix. The fixture's protected members and helpers keep their names, so no test body needs touching. I have to catch every occurrence, including the long-named cases around drive switching and disc changes. A missed one would either fail to compile, if no TrackList fixture remains, or silently land in the wrong suite.

Other places may refer to the suite name. CI scripts, ctest labels or documentation might use a filter such as TrackList.*. Those would now match nothing, so I need to search the repository for the old suite name outside this file. A filter like *TrackList* would still match because the new name contains the old one. Anything anchored on exactly "TrackList." would not. If there is a separate TrackList suite elsewhere, its tests keep their own name and are unaffected.

No new behaviour needs pinning down, since every test keeps its assertions. The check is that the binary builds and lists all of these tests under the new suite name. The count should be the same as before. Each one, such as SelectingRowsOneAndThreeSumsTheirSizes with its "Tracks:3, selected:1 (10.00 MB)" expectation, should pass just as it did. If a clash with another fixture was the trigger, the googletest error about mismatched fixture classes should be gone.